When a name board or a set of speed-limit boards sits in the cell of a station stop, the stop overwrites it in the compiled line. Recovery then fails on that line. The board's text is still in its record but has no board cell, so the name board is not recovered, and the records below it may be lost or reported as problems. The boards' values after the first still sit in the stop cell and are not recovered at all. I want recovery to give back entries that compile to exactly the same cells, so that such lines survive a round trip.

Today `speed_boards` looks only at cells whose type is `speed_limit_boards`. `name_boards` maps each name_board cell to the record named in its `dato1`. It then walks from `fixed_record::first_board` downward as long as each record has a cell, and complains about any board cell found below the first gap. A station stop is written over whatever stood in its cell, so in both cases the item's cell type is gone. For a name board, only its text remains in its record. For speed-limit boards, the values after the first remain in `dato2` to `dato4` of the stop cell. Neither pass sees these remains, so the recovered line compiles to different cells.

The key point is that the stop hides the item completely. Any board placed in any stop cell compiles to the same grid, because the stop writes over it again. So a name board record with a text but no cell can be given a stop cell that is still free. I take the stops in station order, and no cleverer matching is needed. For speed boards, I can recover the three later values and set `dato1` to zero, since the stop overwrites it anyway. To do that I pull the body of `speed_boards` out into a `speed_board(c, cell)` helper. Then the regular pass and the new overwritten-values pass build entries the same way.

First I need the stop cells. The station side now offers `station_count` and `stop_cell`. `station_count` no longer counts a record that holds only a text as a station, so such records are left to the boards. I collect the stop cell of each station 1..count. I skip types with no stop (`-1`) and cells beyond `s.percorso`. The list is mutable and shared. `name_boards` consumes stops from the front, and `overwritten_values` runs afterwards on the ones left. That way a stop claimed by a name board is not read again as hiding speed values.

`name_boards` changes shape. It walks from record 80 down, but only while the record is above the station count, so it never reads a station record as a board. A record with neither cell nor text ends the boards. A record with a text but no cell takes the next free stop. If no stop is left, I record "a name board text without its board" and stop. The old message about boards below a gap no longer applies in the same form, so I drop it.

There are edge cases in `overwritten_values`. The stop cell must really still be a `station_stop`, and at least one of `dato2`, `dato3` or `dato4` must be nonzero. Otherwise a plain stop would sprout a board with all speeds zero. `dato4` splits into the stripe pair through `floor_div` as before. The left speed of the first board comes from `board_speeds(0)`, which only has to compile back to a zero that the stop then overwrites. I should check that the compiler really leaves `dato2` to `dato4` untouched when it writes a stop. The new test asserts that for one case.

The test should build a known line with a station at 3200 m and one at 6500 m. I add speed boards at 6700 m and a name board at 3250 m, which fall into stop cells 135 and 66. I then assert that both cells compile to `station_stop` and that cell 135 keeps a nonzero `dato2`. The round trip must then reproduce the whole output, for the name board text and the hidden speed values alike.